Several windows turn a slider position into a value between two ends, and each does it in its own way. The step-width window handles ends whose distance overflows differently, and its values can show rounding noise instead of the shortest decimal. All sliders should agree, yield clean decimals and handle overflowing ends the same way.

This file has its own reglerwert, which computes von + stelle·(u − l)/hoechste in Rechenwert and returns the rounded value. When that is not finite but both ends are, it falls back to von + stelle·(bis/hoechste − von/hoechste). The animation window calls the same function. schrittweiteH does plain double arithmetic and only switches to a weighted mean von·(1−t) + bis·t when bis − von overflows. So the same slider position can give different numbers in different windows. I'll move the logic into the value-type module as one shared function, rasterwertZwischen, with long long arguments so larger grids fit. Its overflow fallback becomes the weighted mean, which stays in range and reaches bis exactly at the end. A companion, rasterwertAb, covers grids that start at von and go by a step. dynamik::wert, anit and schrittweiteH all switch to rasterwertZwischen, and the tests call kx::rasterwertZwischen.

Writing stelle as an exact Rechenwert exposes a problem. operator* returns a clean zero whenever either factor is an exact zero, even when the other factor is infinite, and operator/ does the same. At stelle 0 with overflowing ends, that zero makes w look finite when it is not. So a zero times, or divided by, a non-finite value must stay non-finite. The tests should pin down that −1E308 to 1E308 at 31500 of 63000 gives exactly 0, and that grid values come out as the shortest decimals. Both ends of an overflowing range are probably worth checking too.